Created PDFs today are only page images. Nobody can search them or copy text out of them. Users want a "Make PDFs Searchable (OCR)" option that remembers its choice and the chosen recognition languages across restarts, the same way the other settings are kept.

The Settings struct currently holds 24 keys, from PDFDir through PDFQuality. read() takes them key by key in file order and falls back to the default for a missing or bad value. write() writes all 24 in order, whole or not at all. The new OCR work needs two persisted values: whether OCR is on, and which languages to use. The background reader and the Create command both read settings.ocr and settings.ocrLang, so the struct has to carry them. I'm adding a bool ocr that defaults to false, so existing users see no change, and a QString ocrLang that defaults to "eng", with several languages joined by "+". Keeping the languages as one plain string means they can go straight to the recognizer and the CLI's --lang option without any parsing.

The keys table also has to gain the entries boolean("OCR") and text("OCRLang") after PDFQuality, so older files keep their key order. I'll change the header comment from 24 to 26 keys. The tests should check the new key order, check that a missing file gives false and "eng", round-trip true and "eng+deu" through a write and read, and check that a rewrite leaves 27 keys when the other section is included.